Users can't compare the current scan of a drive or folder with an earlier one. Keeping scan history is of little use without that. They want a "Compare With" dialog that offers an earlier scan, a saved scan file, or "None", so the folder lists can show what changed since then.

The presenter's MainView interface already asks the user through virtual hooks: AskFolder, AskSearch, AskSize and similar. The Qt frmMain implements AskSize by opening a modal dialog and returning false on anything but Accepted. For comparing, MainView gets a virtual AskCompare taking a CompareOffer and returning a CompareChoice. Its default returns an empty choice, so test views and other views need no change. The presenter also gets a Comparing pointer and a HistoryFolderPath accessor. What's missing is the Qt side. frmMain needs to override AskCompare, build a frmCompare dialog over the offer with the main window as parent, run it, and return dialog.Choice() when accepted.

Cancel returns a default-constructed CompareChoice. That seems to be the same value as the interface default, so I need to check that comparing.h keeps "Cancel" distinct from an explicit "None". Otherwise the presenter can't tell whether to drop the current comparison or leave it alone. Tests belong at the presenter level with a fake view that returns chosen CompareChoice values, checking how Comparing is set or cleared.